The held-peak read-out on the bar view and the mono RMS number on the K-meter repaint every time their underlying reading moves at all, even when the figure on screen stays exactly the same. A hold going from -6.0 to -6.02 still shows "-6.0". On K-20, an RMS moving from -20.0 to -20.3 still shows "0". These repaints waste effort on meters that update constantly. Each read-out should paint again only when what it draws changes: its text, or its colour (for example when a level crosses from just below zero to zero).

Today `LevelComponent::setValue` repaints `ownText` whenever `same (ownText.value, heldLevel)` fails. `KMetering` repaints `rmsValue` whenever `rmsValue.value != k`, in both `applyReadings` and `nonAutomatableParamValueChanged`. Both are exact float comparisons, while the drawn text is coarser: `LevelText::textFor` shows tenths and `KMeterRmsValue::textFor` shows a whole number rounded halves away from zero. So nearly every new reading costs a repaint that changes no pixels.

I want each read-out to decide for itself. I'll give each one a `setValue` that compares `textFor` of the new value against `textFor` of the old one, stores the value, and repaints only on a difference. The call sites in `KMetering` then collapse to one call each. Comparing strings is more direct than comparing `rounded` values, because it uses the exact function the paint uses. For the level text, the colour depends on sign: -0.0 is white and 0.0 is red. The text test alone may not capture that, so I also repaint when `heldLevel < 0` flips. The level text should repaint only while `show` is set. I still need to check that toggling `show` triggers its own repaint elsewhere. The K-meter colour follows the number, so the text check covers it.

The tests should pin down both sides. On the bar view: -6.0 to -6.02 paints nothing, -6.1 paints, and -0.01 to 0.0 paints because the colour changes. On the K-meter, with `kMeterRmsMode` set to 1 and `meterRmsMono` at -20.0, the checks are: -20.3 still reads 0 on K-20 and paints nothing, -19.4 paints "+1", and -16.0 paints "+4" in red. The test should restore `kMeterRmsMode` to 0 afterwards so the later checks run as before.